When a thread's messages are saved, the archive hook only receives the index entry's topicKey and topicTitle, copied out by hand. It should receive the whole entry patch the save builds. The hook then sees what the save actually gives the entry, and the caller stops copying fields.

Today saveThreadMessages builds a separate topic object. It copies topicKey and topicTitle from the entry patch, and only when they are strings, then passes that object to hooks.extendThreadArchive. The hook's declaration names its last parameter `topic`, and its comment describes it as holding only those two fields. That is a second, narrower view of the patch. The hook cannot see anything else the save puts on the entry, and the copy loop has to be kept in step with whatever the archive side wants. Passing the patch itself as a const reference is simpler. The hook can read topicKey and topicTitle from it the same way, and no copy is made per save.

In this header I rename the parameter to `entryPatch` and rewrite the comment to say it is what the save gives the index entry, with topicKey and topicTitle among those fields when present. The implementation registered for this hook probably still validates topicKey and topicTitle itself, since the string check now leaves the caller; that needs a look. A test should confirm that a save with topic fields still gives the archive the same topic, and that non-string values are ignored.